Option menus that are open can only be driven with the mouse. The keyboard gives just Escape to cancel and Return to choose. Users should be able to move through the entries with Up and Down, skipping separators, go into and out of submenus with Right and Left, and choose with Return.

Right now `CMenuSession::handle` treats every key-down the same small way. Escape ends the session. Return or Enter chooses `levels_.back()`'s highlighted entry when it is not a submenu. Any other key returns false and does nothing, so the only way to highlight an entry is `hover`. I'll move `hover`'s highlight-and-open-submenu logic into a shared `highlight(levelIndex, entry)` that both pointer and keys use. I'll also track `keyLevel_` rather than use the deepest level. Hovering a submenu entry opens that submenu, but the arrows should keep working in the parent until Right steps in. `hover` then resets `keyLevel_` to whichever level the pointer touched.

Up and Down step with wraparound and skip separators. The loop is capped at `count` tries, so a menu made entirely of separators cannot spin forever. With nothing highlighted, Down lands on entry 0 and Up on the last entry. Right or Return on a submenu entry descend only if that level is actually open. Left climbs back up and closes the deeper levels. The test opens the menu with a click, then presses Down three times, Up, Down and Return. It checks that entry 3 is chosen and that no popup stays open.